The sources include headers by bare name or by relative paths like "../Dialogs.h", and that only works because of flat include directories. Includes should be written from the source root, such as "common/..." and "municipal/...", so the tree can be laid out by module. Formatting should also be consistent across files.

The BoundLineEdit constructor includes its own header and Dialogs.h and FieldBinding.h by bare name. Other files do the same, and the report engine reaches up with "../". This depends on every directory being on the include path and hides which module a header belongs to. I am switching every include to a path rooted at the source tree: "common/BoundLineEdit.h", "common/Dialogs.h", "common/FieldBinding.h". I am not adding more -I flags, because that would keep the ambiguity. The build configuration still needs a look so that the source root, not the individual folders, is on the include path.

Because every file is being touched anyway, I am also applying the formatter. For BoundLineEdit, the initializer list now puts one member per line, with the comma leading, and the FieldBinding getter and setter lambdas are split across lines. The behaviour stays the same: the setter still calls setText only when the text differs. BoundTextEdit gets the same treatment. The existing widget tests, with their includes rewritten, should still build and pass unchanged.